Several sources, including this header's declaration of memo_indicatori_v_max, are not laid out the way the project's formatter would lay them out. Running the formatter therefore rewraps them. The wanted outcome is that the formatter leaves these files unchanged, so that future edits show only real changes.

The declaration of memo_indicatori_v_max breaks its parameter list after `posizione`. It then puts the reference parameters in groups: the three speeds with their stripe count for one side on one continuation line, and the same for the other side on the next. That grouping reads well, but the formatter does not produce it. It fills each line as far as the column limit allows. So `vas` fits on the first line, and the remaining parameters flow across two aligned continuation lines.

I will rewrap the declaration here exactly as its definition is rewrapped, so that the two stay identical and the formatter leaves both alone. The parameter names, types and order stay as they are, so behaviour and callers are unaffected. I could keep the grouping with a formatter-off region, but reflowing is simpler. Nothing new needs testing. What matters is that the code still builds and the formatter reports no changes.